The progress-chart window (成绩曲线) and the 24-game solutions dialog each build their window chrome by hand. Each one sets a fixed size and title, paints the face, lays down a title strip, places a close glyph at magic offsets and wires up a WindowChrome object. This repeats code that other feature windows also carry, and it drifts: the solutions dialog has its own stylesheet background and no close tooltip. Both windows should look and behave like the app's other feature windows. That means the same title strip, band, button placement, close-glyph tooltip and leave behaviour, with the progress chart's appearance and layout kept as they are.

Today ProgressChartWindow derives from QDialog. In its constructor it calls setFixedSize(kWidth, kHeight) and setWindowTitle. buildUi then calls WindowChrome::paintFace, creates a TitleStrip at the top, and adds a band through WindowChrome::addBand directly under the strip. It moves the Back HCommand and the close glyph to hand-computed positions, lowers the band, and finally creates a WindowChrome with the strip, the buttons and a button-reset surface. SolutionsDialog does a thinner version of the same thing. It sets its own cream stylesheet, adds a strip and a close glyph, and builds a WindowChrome. Both connect their buttons to QDialog::accept. The problem is duplication: every window restates the same geometry arithmetic (kWidth - 41 - 8 and the like) and the same chrome wiring.

I want both classes to derive from FeatureWindow, which takes the title, the size, the parent and optionally a face such as Face::Cream. That covers the fixed size, the title, the face, the strip and the chrome. In the progress chart, the band becomes addBand(kBandHeight). The close glyph comes from makeCloseGlyph(CloseGlyph, "关闭"), and the Back button goes through placeInButtonRow(m_buttons[Back], 0). setButtons hands the list to the base, and clicks connect to FeatureWindow::leave instead of accept. I could instead keep QDialog and add more static helpers on WindowChrome. But that still leaves each window owning a WindowChrome pointer and repeating the setup order, so a base class is cleaner. Because of that, m_chrome and the forward declaration of WindowChrome go away from the header, and the windowchrome.h include goes from the source.

Some details need care. The band middle is still computed from TitleStrip::kHeight + kBandHeight / 2, so addBand must place the band directly under the strip, as the old code did. The old code lowered the band after the buttons existed so the labels sat above it. I need to check that FeatureWindow's addBand keeps the band beneath widgets created afterwards. The Back button used to sit at kWidth - 20 - 93, centred vertically in the band, so I need to check that slot 0 of placeInButtonRow gives the same position. The enum indices Back and CloseGlyph must still line up with m_buttons, since CloseGlyph is passed as the glyph's id. For the solutions dialog, the cream face must reproduce the old #fffbea background and #e0b04a border. The windowchrome band colours now come from palette constants, which I must match to the old hex values.

Callers that relied on exec() returning Accepted need a look, because leave may not set a dialog result. A test should open both windows and check their fixed sizes and titles, confirm that the Back button and close glyph sit where they did, that the close glyph's tooltip reads 关闭, and that clicking either button closes the window.